The reset tests get their expected random draws by reseeding the generator with srand(1), copying draws into a fixed array, and then reseeding before the code under test runs. This assumes the scene always starts from seed 1, and it repeats the same loop in several files. Expected draws should be read from whatever state the generator is in, without disturbing it. The MIDI reopen check should be folded into the square-field test.

Today SquareFieldTakesEightyDrawsForItsTurns calls nimbrost::srand(1), fills a 160-entry array from nimbrost::rand() * nimbrost::randomScale, and saves scene.randomState as after160. It then calls srand(1) again before startScene. The effect test that reads draws 81 to 86 does the same. Each test therefore hard-codes the seed and resets the generator by hand. I want a shared helper, randomDraws(count), next to GlTest::frame. It saves scene.randomState, draws count values, restores the state and returns the values. Tests then peek ahead without moving the generator, and no seed appears in the test body.

Without after160, I still need to show that the second reset draws nothing beyond its 80 values. I can check that: I ask for 161 draws up front, and after the second reset the next peeked draw must equal turns[160]. That test already calls startScene and resetScene, so the separate MIDI test can be folded into its tail. The tail sets recording::given.midiAvailable to false, resets twice, and expects scene.midiOut to be null; a null handle must never be closed. In the effect test I use randomDraws(86). I also turn the six clock checks into a loop over member pointers, with step 0.00005 for the first three and 0.0005 for the rest.